The hotspot tables near the top of this file, kMapHotspots, kCdHotspots and kMp3Hotspots, are laid out by hand in a way the project's automatic formatter does not produce. Running the formatter over the file rewraps these initializers, so any unrelated edit nearby picks up noisy layout churn and reviews get harder to read. The tables should be laid out exactly as the formatter emits them, so a formatting pass leaves the file unchanged. No coordinate, name or behaviour may change.

The three const vectors of Hotspot are brace-initialized lists of a name and a rectangle. kMapHotspots currently opens with its own line break after the opening brace and packs three entries per line with hand-chosen padding. kCdHotspots is already aligned under its opening brace, but the column padding is narrower than what the formatter computes when it lines up against the longest entry, "previous". kMp3Hotspots packs two entries per line. None of this matches the formatter's output, and that mismatch is the whole problem. Nothing about the data is wrong.

I am only going to reflow, not hand-tune a layout I happen to prefer. Otherwise the next formatter run would rewrite it again. For kMapHotspots that means starting the list right after "= {" and aligning the continuation lines under the first element, two per line. For kCdHotspots it means widening the padding so the second column lines up. For kMp3Hotspots it means one entry per line, which is the shape the formatter chooses for that initializer. I could add formatter-off markers instead, but that would freeze a non-standard layout and defeat the point.

Every string and every four-number rectangle has to come out byte-for-byte identical, in the same order. The "credits" entry in particular keeps its negative x of -1. The comments about where each picture lies (0,0 for the map, 2,2 for the CD window, 3,2 for the MP3 window) stay put, and so does shifted(), which consumes these tables. There is nothing new to test. Existing hotspot or hit-testing tests should pass untouched, and the useful check is that running the formatter afterwards produces no further changes to this file.